The objects, spawns and hits code that the enemy and boss tests depend on now lives under the `play` namespace instead of `combat`. The mech part tests for boss 5 still name the old `combat::` paths for the enemy object, its states, spawns, projectiles, effects and the hit signals, so they no longer match where these types live. Please bring this test file in line so it compiles against the current layout. The tests should check exactly the same behaviour with the same expected values.

This test file drives `MechPart` from boss 5 through its contract and its per-tick behaviour. Throughout, it fully qualifies the shared gameplay types under `combat`. It uses `combat::objects::Enemy` as the object under test, the `ACTIVE` and `DYING` states, `combat::spawns::Spawn{}` passed to `activate` and `update`, a `using` declaration for `combat::objects::Projectile`, `combat::objects::Effect` for the beam-break and trail effects, and `combat::hits::read<combat::hits::signals::MechHands>` for the lower part's hand positions. These objects, spawns and hits names have moved to `play`, so every one of these references now points at a namespace path that no longer holds them.

The fix is a straight requalification: `combat::objects` becomes `play::objects`, `combat::spawns` becomes `play::spawns`, and `combat::hits` becomes `play::hits`, including the nested `signals` namespace. I only move these three subnamespaces. Elsewhere, `combat::mapping::Box` still appears under `combat` next to the moved names, so probably not everything under `combat` has moved. A blanket textual replace of `combat::` would be wrong. I touch only the objects, spawns and hits paths.

I could keep the old spellings working with a namespace alias that maps `combat` onto `play` in a shared header. That would hide the move, though, and it would clash with whatever still legitimately lives under `combat`, such as the mapping code. I could also tidy this file the way the boss 6 and boss 4 tests do, with `using` declarations and a `signals` namespace alias at the top. That is a restyle beyond the move, so I keep the existing fully qualified form and only change the prefixes. The one existing `using` for `Projectile`, which sits after `namespace work = bosses::boss5::work`, just gets its target updated.

Each reference is its own small edit, so the main risk is missing one. The spots to check are the `Enemy` declared just before the loop over damage values in the contract test, the fixture's `Enemy` member and its constructor setting `ACTIVE`, the `Spawn{}` argument in the fixture's `tick`, the `DYING` check in the parentless-part test, and both `MechHands` reads. In one of those reads, the template argument and the function sit on the same line, inside an `EXPECT_EQ` that wraps onto a second line. Both halves of that line need the new prefix. The `bosses::boss5::work` alias, `enemies::ctx` and the `support::` harness names are not part of this move and stay as they are.

Other test files have already had the same treatment: the boss 6 and boss 4 fight tests and the round 2 soldier test all name these namespaces under `play`. Beyond those, any remaining tests or sources still using `combat::objects`, `combat::spawns` or `combat::hits` probably need a search to confirm nothing is left behind. I should not assume the rest of `combat` has moved.

No assertion changes. The same expected values carry through unchanged, for example the effect tuple of 120, 464, -0x4000, kind 38 and count 4, the hand positions, the trail's mapping 0x368 and its timers. Building and running this suite unchanged is the check. Passing confirms the rename is purely nominal and that `MechPart`'s behaviour has not shifted along with it.